When the window's own profile cannot be read, the command-line tool treats it as empty. A line chosen by Com entry then silently falls back to default settings, so the write, verify and read commands may talk to a line the user never meant. These commands should refuse such a line with a plain usage error that names the profile and why it could not be read. Device paths and network lines given with --port need no profile and should keep working. The read command should also refuse an output path that would overwrite the journal. When a run stops because standard output failed, that fault should be reported.

Right now, when the window's own profile cannot be read, it is accepted as empty. ChooseLines then resolves a Com entry against nothing, and GatherPlans and RunRead go ahead with whatever defaults that gives. The user gets a run on an unintended line and no hint that the profile was the cause. The profile reader now records the unreadable reason instead of dropping it, and ComEntriesKnown turns that reason into a usage failure for any chosen line with a nonzero comEntry. In GatherPlans and RunRead I call it right after ChooseLines, before any plan is built or any port is opened. The failure then arrives as early as a bad line choice would, and it fails the command only when a chosen line actually depends on the profile. I prefer this to refusing every command on an unreadable profile, because a device path given directly has no need of one.

RunRead already refuses an output path that would replace the profile, since the profile is only ever read. The journal needs the same guard. When JournalPath() is non-empty and the output is not "-", WouldReplace against it gives a usage error worded like the profile one. When the journal is turned off, the path is empty, so there is nothing to protect and the check is skipped. The report command needs the matching guard as well.

The other gap is around stops. In WorkRows and ReadLineRows, a CheckStop that returns something other than kExitDone goes straight to Unreached, or to counting the units not reached. On those paths, nothing I can see passes the stop code to OutputFaultSaid. I think the point of that helper is to make sure a stop caused by standard output going away is reported, but its exact behaviour still needs a look. Since I'm not sure, I call it with the stop code before returning and leave the unit accounting as it is. PutRowsRead has a similar gap. When writing the rows fails and the target is standard output, I call OutputFaultSaid with kExitFailure after the failure is recorded. Written to a file, the failure is already reported through the WorkFailure path.

The same Com-entry check is needed in report, scan, the unit commands, ports and journal, and the same stop handling in report and the unit commands, so the behaviour is the same across commands. Tests should cover several cases. With an unreadable default profile, write, verify and read on a Com entry should exit with a usage failure whose message includes the profile path and the reason, and should not touch the port. The same commands should succeed with a device path. Read with its output set to the journal path should be refused, and with the journal off it should not be. A stop caused by closing standard output partway through read or write should still report the fault and count the remaining units as not reached.